When purchases are exported for posting, a line can be booked at a figure that differs from the one the purchase itself stores and shows. Take 500.5 kg of flour at 2.59. The purchase stores 1296.29 net, 64.81 VAT at 5 % and 1361.10 gross. The export instead appears to work from quantity times price, which gives 1296.295. The exported line should carry exactly the value stored on the purchase line, so the posting matches the document and its totals. Otherwise the bookkeeping disagrees with the invoice the user sees, and the document may come out unbalanced.

As I understand it, the purchase export builds a line's amount from ilosc and cena instead of reading the stored wartosc. I still need to confirm that in the export code. The product 500.5 × 2.59 is 1296.295 on paper, but as a binary double it is 1296.29499…. The purchase's own two-decimal rounding therefore stored 1296.29. An export that recomputes the product either writes it with more decimals or rounds it by a different rule, and can land on something other than 1296.29. The header figures nt05, netto, vat05 and brutto are built from the stored line values, so a recomputed line no longer agrees with them.

I could make the recomputation round "better", for example with an epsilon or decimal arithmetic. That still leaves the export with its own opinion of the amount, and some other case would disagree with what the document stored. The purchase line already holds the authoritative value, the one printed and summed into the header. Reading wartosc (with podatek and brutto alongside it) is the only choice that is guaranteed to agree with the document. The existing test about an invoice billed at a rounded price suggests the export already balances on stored figures elsewhere, but I'll check whether the sales path relies on this too.

For the test I insert one purchase document, pozycja_r 9. Its header is consistent with its single poz_zak line: 5 % rate, 500.5 at 2.59, wartosc 1296.29, VAT 64.81, gross 1361.10. I then run runExport in ExportMode::Purchases for that document. The test pins four things: one document is written, unbalanced stays empty, the file contains "=1296,29" followed by CRLF, and "1296,295" appears nowhere. The last check catches an export that writes the unrounded product with more digits. The positive check catches one that rounds it to some other two-decimal figure.

Since the new test inserts rows directly, I'll add a using-declaration for test_support::insertRow so the long row literals stay readable. The file is read as Latin-1, the same way the other export tests in this file read their output.